The helpers that the VHDX inspection programs share are split over two namespaces, `common` and `platform`. These names are too generic. They do not say they belong to the programs rather than the inspection library, and they invite collisions. The text program and the JSON program both call these helpers. They should reach them under one namespace owned by the programs. Exit codes, name handling, folder walking and report output must behave exactly as they do now.

The text program's RunCommandLine takes a `platform::NarrowArguments`. It returns `common::kCommandLineError` and `common::kAllSound` and wraps both the directory argument and the image argument with `common::NamedByArgument` before handing them to ScanVhdxDirectory or InspectPluginVhdx. So one small entry point depends on two generic namespaces for what is really one layer of program support: narrow argument handling, named paths and exit codes. Other code built on these helpers also spans both namespaces. NamedByListing uses `platform::NarrowFormOf`, and InspectNamed uses `platform::kInexactNameStatus`. I am folding both namespaces into `vhdx_programs`. I am not keeping aliases, because leaving `common` and `platform` in place means the generic names stay around.

This is a rename only. Every branch keeps its logic: usage with fewer than two arguments, help, the directory path taking precedence over the image path, the "Please specify" fallback, and the whole-regions Inspector. The same rename has to reach the helper definitions, the directory-scan sink and its header, InspectPluginVhdx and its header, and the JSON program's exit codes and NamedPath uses. The header comment that cites common/named_path.h may need a look. Any remaining `common::` or `platform::` reference will fail to compile, so the build catches omissions. Existing tests should pin down unchanged behaviour: the exit code values, the refusal line for an inexact name, and the directory-scan output.